A calculation that hits an error can still end as a success. When a failure box is answered with OK, the run goes on and the results are shown as current, even though they may be incomplete or may mix in rows from an earlier run. Input that no method can calculate, such as NaN or infinite values, a wall length of 0 or no sections, is caught late or not at all, and the message is terse, sometimes after earlier results are already gone. A working copy that can no longer be written produces one box per result. A working copy held by another program fails outside the normal error box. Wanted: bad input is refused up front in one message that names where to fix it; a run with any failure never counts as a success and says so; a database that has failed once ends the run.

Today `BERECHNUNG` clears `m_result`, builds a `CalculationTransaction` whose constructor begins the transaction on `cnnX` at once, and then runs each part through `step`. `step` only throws `Cancelled` when the runner reports a cancel. A box that the user answers with OK therefore lets every later step run, and the step before `releaseGateways` sets `m_result = true`. A failed deletion of earlier rows, for example, still ends as a success, and rows that may be left over are shown as current. Because the transaction begins in the constructor, outside any `step`, a failure to begin never reaches the error box that the steps provide.

I want the outcome to depend on whether anything failed, not only on how the user answered. I take `failures::count()` at the start and compare it after `releaseGateways`. If it changed, `m_result` goes back to false and a closing message in German or English, chosen by `SPRACHE`, says that the results are incomplete and are not shown. Checking each box answer myself would mean touching every failing call site. The counter already covers all of them. Database failures get their own baseline, `m_databaseFailuresAtStart`. After each step, if that count has moved, I call `stop()`. A working copy that cannot be written would fail the same way for every result, so one box is enough. That path throws `Stopped` and returns false without the closing message. `Cancelled` still leaves `m_result` as it was.

The transaction's begin moves into its own `begin()` and runs as the first `step`. A working copy held by another program is then waited for, and a failure is handled like any other step. The constructor only takes the connection.

Before `deleteEarlierResults`, I run the input check for the current language. If it returns a message, I hand it to `refuse`, which probably shows it and ends the run. This way nothing is deleted or written for a data set that cannot be calculated. The message lists each value with its tab and field, or its grid column and row. The old separate messages for wall length 0 and for no sections become findings inside it. `m_databaseFailuresAtStart` and `reportIncomplete` need declarations in the header.

Tests should pin down the following. A failed deletion now makes `run()` false and shows two boxes: "Datenfehler" first, then "TRAVENNA" with text starting "Die Berechnung ist nicht fehlerfrei durchgelaufen". The refusal text for wall length 0 and for no sections must match exactly. NaN and infinite values must be named with their place in the input form. A result row the database refuses to insert must leave nothing shown as current.